Every bake comes out with the same sampling noise, and nothing lets a user ask for a different, independent bake, for example to average several or to check that a result is not an artefact of one noise pattern. Add a seed to the bake command. Results must stay identical across thread counts.

Today bake_texel already passes target.seed to cell_position and to thread.begin_sample. But nothing in bake_object sets target.seed from the settings, because BakeSettings has no seed, so every bake probably uses the same default. I am adding a uint32_t seed to BakeSettings with a default of 0, copying it into the target in bake_object, and adding a --seed option to the CLI. The option is read into an int64_t and checked against [0, UINT32_MAX] before the cast, so a negative or oversized value is rejected with one line instead of wrapping. I am reusing the existing per-texel seeding and not reseeding per thread, so the output still does not depend on the thread count.

In the thread-count test I rename it and add a bake with seed 1, which must differ from the seed-0 bake. The existing check that one thread and three threads give equal images stays.